The Scoring help page says the completion bonus is a flat 1000 points. The game actually pays a bonus that grows with the difficulty level. The help should state the real range from Child to Evil so players are not misled. A test should keep the text and the game's numbers in step.

The Scoring entry in HelpPages says "a completion bonus of 1000 points". The game computes the bonus per level through CompletionBonus, so the flat figure in the help is wrong for every level above the lowest one. I am rewording that entry to "1000 (Child) to 5000 (Evil)". While I am editing the help text, I am also tightening the Crystal Ball page: guesses cost or earn nothing "until you commit them".

The text is hand-written prose, and a future change to the bonus table could quietly break it again. So I am adding a test in the help tests. It takes the Scoring page by index (HelpPages[8]) and checks that CompletionBonus(LevelChild) followed by " (Child)" appears in it, and that CompletionBonus(LevelEvil) followed by " (Evil)" appears too. Matching the number together with its level name pins each bound to the right level. A loose substring match on the number alone would be weaker. The index 8 is fragile if pages are reordered, but it matches the current order. The test needs the game_state and profile summary headers, which probably declare the levels and CompletionBonus; that is worth confirming.